The ripper's send step is all or nothing. If one track's file is missing, the album is still made available with a hole in it. If another program holds a file open, the whole send stops on an "Impossible d'ouvrir le fichier" message. Either way the operator cannot tell which tracks reached the server.

Wanted:
- Each track's send outcome is shown in the track grid.
- One bad track no longer stops the others.
- The operator is asked, naming the missing tracks, before a partial album is made available.
- A later send delivers only the failed tracks, under their own numbers.
- Closing the window while a rip or a send is under way asks for confirmation first.

Today a send walks the grid and uploads each row. A missing file is reported, but the album still ends up available, and the missing-track test checks exactly that. An unreadable file is different: the upload cannot open it, and the error escapes the loop. The operator gets one message, the window returns to idle, and nothing records which tracks were stored. A retry has no way to send only what is missing. Closing the window also stops a rip or a send without asking.

I want the send to keep a record of what happened to each track of the rip, and to show it in a fourth grid column, "Envoi". A track that fails is marked there with its reason, such as "échec : fichier introuvable" or "échec : fichier illisible", and the loop moves on to the next track. A track that succeeds reads "envoyée". When any track failed, the operator is asked whether to make the album available anyway, and the question names the failed tracks. The send button stays enabled, so the next click sends only the failed tracks. I considered simply turning the escaping error into a per-row failure and leaving availability alone. That would still publish incomplete albums silently, so the explicit question is the point of the change. Upload outcomes also need to distinguish a server refusal from an unreachable server, which the `Livraison` result in `Uploads` now reports.

The key edge case is renumbering. On a retry the file for track 2 must still go up as track 2, with its title "L'Été" and TRCK=2 in its ID3v2 frames. It must not take the next free position just because track 3 was stored first. The second click should ask nothing, make the album available, log "Envoi de toutes les pistes MP3 terminé." and disable the send button. A new scan after a completed send should also ask nothing. I expect a scan that would discard unsent tracks to raise a question, and that still needs a look.

Closing gets a confirmation through `FermetureAcceptee`, keyed on whether a rip or a send is under way. This affects the two existing close tests: they must set `dialogs_.confirm_answer` to true, or the close would be ignored. The send-close test should also assert that the album is left unavailable, because the confirmation text promises that. The grid-clearing button and the AccurateRip check, which now drops replies from an earlier rip, move alongside this change in other files.

In this test file, I need to rewrite the missing-track test. It should expect exactly one question for track 3 out of 3, the album hidden after the default No, the failure text in row 2, column 3, and the send button still enabled.

The unreadable-file test becomes a two-step scenario. While the file is locked, there should be no message, and one question about track 2. The grid should read sent, unreadable, sent. Two tracks should be stored, the second being track 3, and the button stays enabled. Once the lock is released, the next click stores track 2 in its place with the right title and TRCK frame, the album becomes available, and the question count stays at one, including after a fresh scan. This is the behaviour most likely to regress, so each step is asserted.